HEIC pictures are about to be decodable by libavcodec as well as libde265, and that second path has to refuse oversized coded pictures exactly as the libde265 path does. Today the per-thread pixel cap is private to the libde265 decoder file, so nothing else can ask for it. The walk over length-prefixed NAL units is also written out twice, once for pushing units and once for sizing pictures. Both decoders need one cap and one reading of the stream, so that their limits and bounds checks cannot drift apart.

Today `CodedBudget` sits in the anonymous namespace. It returns the thread's own `t_budget` when one is set. Otherwise it takes the lock and returns the largest entry in `g_budgets`, or `kMaxPixels` when no decode is under way. `DecodeHevc` compares `LargestCodedPicture` against it before libde265 sees any data. The new libavcodec path needs that same number, so I am making the function public under a descriptive name and declaring it in the decoder header. I close the anonymous namespace just before it and reopen it after, so `t_budget`, `g_budgets` and the lock stay private. I prefer this to copying or moving the budget bookkeeping, because a second copy would track a different set of decodes and would quietly give a different limit.

`PushUnits` walks the stream by hand: 4-byte big-endian sizes, false when fewer than 4 bytes remain or a size runs past the end. `LargestCodedPicture` has its own loop, which simply stops at a bad length. Converting to Annex B for libavcodec would make a third copy, so the loop moves into a shared walker that calls back with each unit's offset and length. It returns false on a short header, an overrun, or a false callback. `PushUnits` keeps its `INT32_MAX` check and the `de265_push_NAL` result inside the callback, so it behaves as before, and an empty stream still returns true.

`LargestCodedPicture` ignores the walker's result. It still reports the largest size found before any truncation, and trailing bytes shorter than a header remain harmless to it. Tests should check three things. A truncated trailing size is still refused by the push. Trailing garbage does not hide an oversized SPS from the size check. The cap a thread sees is its own budget when it has one, and otherwise the largest budget among decodes under way.